Money currently depends on a compiler-specific 128-bit integer and keeps nine decimals, saturating at 10^26. We want it to hold amounts in a plain 64-bit integer with four decimals (further digits cut toward zero) and to saturate at ±10^14 instead of wrapping round. The number fuzzer has to check the new behaviour: decimal two-place rounding inside the bound, clean saturation outside it, and agreement with Val within the precision that Money now keeps.

Today the fuzzer decides whether a value is "below saturation" by looking at the length of m.Text() (under 24 characters). Only then does it compare Format2 against referenceFormat2. It also compares m.ToDouble() with the Val reading when |v| < 1e15, allowing 1e-9 plus a relative 1e-15. Both checks assume nine kept decimals and a bound of 10^26. With four decimals and a bound of 10^14, a text length says nothing exact about the bound. Values between 10^14 and 10^15 would also saturate and fail the double comparison.

I'll build the bound as Money::FromInt(100000000000000) and test -bound < m < bound directly. Inside the bound the decimal reference rounding must still match. That holds because every halfway point has three decimals, so cutting at the fourth never changes the result. Outside the bound, m must equal bound or -bound exactly, which shows it saturated and did not wrap. The double comparison moves to |v| < 1e14, and its tolerance widens to 1e-4, since digits past the fourth are dropped. The edges to watch are texts like 99999999999999.9999, which stay inside the bound and format up to 100000000000000.00, and huge digit strings, which must clamp.